When a photo whose Exif block is big-endian and holds a maker note is converted to TIFF, the written file's byte order does not follow the note. Readers such as exiv2 read most makers' notes in the block's byte order, so the note's values come out wrong or are left out. TIFF output should keep such a note readable, as the other formats now do.

Today the WriterOptions struct tells the TIFF encoder the compression, resolution and colour data, but not a byte order. encodeTIFF opens libtiff with "w" or "w8", which probably means the host's order, little-endian on common machines. For a TIFF, the Exif that writeImageMetadata adds then lands in a little-endian file. The composing code is getting storedNoteOrder, which picks the note's order where the format lets the writer choose. A TIFF is the exception: its header fixes the order, so the choice has to be made before the pixels are written. exiv2 and this program's own reader read every note but a Nikon's and a Fujifilm's in the block's order, so a big-endian Sanyo-style note breaks in a little-endian TIFF.

I'll add a tiffBigEndian option and declare carriesBigEndianMakerNote(properties) in this header. encodeFormat sets the option for TIFF only, and encodeTIFF picks "wb" or "w8b" from it. The metadata writer still gets the untouched options, so nothing else shifts. A test should convert a big-endian-noted photo to every format and expect the same note values, with no log lines about a left-out note.